Several server and tool test sources no longer match the project's formatting style. Argument vectors, case tables and long calls were wrapped by hand, so running the formatter over them rewrites many lines. Any real edit to these tests then arrives mixed with unrelated whitespace churn, and a formatting check would flag the files. The wanted outcome is that the TLS server tests, and the other affected tests, are already in the formatter's output. Running it again should change nothing. What the tests check, and how they behave, stays exactly the same.

The TLS server tests do their work through brace-initialized tables and argument vectors. Examples are the `clients[]` list of plain, Blowfish, TLS and combined clients, the `cases[]` table in ClientChecksTheServerCertificate, and the `args` vectors that the `start` and `backup` lambdas in ProgramsSpeakTls build. Many of these were wrapped by hand at points the formatter would not pick. Some rows break early even though more would fit within the column limit. Elsewhere a long initializer is packed onto continuation lines where the formatter would choose a different layout.

The cause is the formatter's layout rules, not any logic. When a braced list ends with its closing brace on its own continuation line, or contains nested braces and does not fit on one line, the formatter puts each element on its own line. That is why the four client kinds get one line each and why the "another certificate trusted" failure row splits into three lines. For flat lists of short strings it packs them into aligned columns. That explains the column-aligned `--address`/`--admin-port`/`--database` vector and the paired `--remote`/`--user`/`--password` layout. Rows that fit within the limit are joined again. "missing key" becomes a single line, and "by the host name it names" pulls `"localhost"` up onto its first line. The nested call to `start` with its TLS options breaks after the `=` and then after each argument.

I could hand-tune only the worst spots, or protect the tables with formatter-off markers to keep the hand-aligned look. I'd rather not. Markers spread, and they leave the files inconsistent with the rest of the tree. Hand edits drift again the next time someone touches a line. The cleanest fix is to accept the formatter's output for these files as it is, even where a human might find a row less tidy, such as a failure case split over three lines. After that, the check stays quiet and future edits produce diffs that show only real changes.

The edge cases are about meaning, not layout. None of the string literals, booleans, `nullptr` entries or argument orders may change. In aggregate rows like `Client` and the certificate cases, the formatter only moves whitespace and line breaks, so the field order and the values in each initializer stay the same. The regex passed as `shown` and the `" \\(TLS only\\)"` suffix have to survive untouched, and so do the `SCOPED_TRACE` texts. I need to check that no adjacent string literals get merged or split in a way that changes the result. The formatter does not do that, but it is worth a glance.

The same drift exists in the other remote and admin tool tests and in the harness test. There it shows up as a loop over option vectors, long failure tables, a lambda passed to `ServerFixture`, and a blank line between the gtest include and `<sys/wait.h>` that the formatter's include handling removes. Those files should be reformatted in the same pass so the whole test tree is consistent. Other sources may need the same treatment, and the formatter will tell me.

No new test is needed, because behavior does not change. What should hold is that the existing suite builds and passes exactly as before, with the same cases and traces. Running the formatter over these files a second time should then produce no changes. That idempotence is the real thing to pin down.